Under the Fusion style, a frame's (group box's) line sits below the full height of its caption, and a frame without a caption has its line a few pixels down. Our layouts put a frame's first controls just below the caption, so they land on or across that line. The line should run through the middle of the caption, broken around the caption text, with the caption set a little in from the left corner. A frame without a caption should have its line at its very top. Everything else about the frame should still look as the style draws it.

Today `ProgramStyle` only touches group boxes in `drawPrimitive`. For `PE_FrameGroupBox` it calls `KeepStylePicture` on the Fusion group box image, so the frame picture stays loaded, and then leaves all drawing to the base style. Fusion works out the frame rectangle itself and places its top edge below the caption's full height, or a few pixels down when there is no caption. Our layouts place a frame's first controls just below the caption, so those controls collide with the line. The fix belongs in the style, not in the layouts. Those positions are meant to hold, and pushing every control down would move the whole form.

Tweaking `PE_FrameGroupBox` alone would not be enough, because Fusion's `drawComplexControl` for `CC_GroupBox` decides where the frame goes before that primitive is ever called. I will override `subControlRect` and `drawComplexControl` for `CC_GroupBox`. In `subControlRect`, `SC_GroupBoxFrame` becomes the whole box rect, with its top set to the vertical centre of the base style's label rect whenever there is a caption. `SC_GroupBoxLabel` moves right by a small fixed indent, but only for a non-empty, left-aligned caption. A centred or right-aligned caption keeps its place. To get the label centre I ask `QProxyStyle` directly, not `proxy()`, so the indent plays no part in it and the method never recurses into itself.

In `drawComplexControl` I draw the frame myself from the same picture the style uses. I call `qDrawBorderPixmap` with six-pixel margins into the frame rect, under a clip region that is the box minus the label widened by two pixels on each side. That clip is what breaks the line around the caption. Then I draw the caption with `drawItemText`, using the window text pen and the box's text alignment. The mnemonic is shown, or hidden when `SH_UnderlineShortcut` says so, and the text is greyed when `State_Enabled` is off. Each part is wrapped in save/restore so the clip does not leak. I still call `KeepStylePicture` before loading the pixmap, so the picture stays kept as it was before. The picture's path becomes a single shared constant for both places.

This only applies when `fusion_` is set, and the drawing only when a painter is given. It also needs the option to really be a `QStyleOptionGroupBox` that is neither `Flat` nor carrying `SC_GroupBoxCheckBox`. A flat frame has no box to move. A checkable frame has its check box laid out alongside the label, and I would rather leave it to the style than lay out the check box again. Those cases, and every other control, fall through to `QProxyStyle` untouched. With an empty caption there is no clip and no text, and the frame simply starts at the box's top.

A test comment in the style tests currently promises that frames look exactly as the style draws them. That needs to say the frame's line is now the one exception. The old test compared our rendering with the base style pixel for pixel, and that comparison can no longer hold over the whole frame.

The new test should render the frame on a transparent image with and without a caption, then find the first row where at least nine tenths of the columns right of the caption are drawn. With a caption, that row should be within one pixel of half the font height plus one, and the columns under the caption should be mostly empty there. Without a caption the line should be at row 0 or 1. The lower half should still match the base style's own rendering.